The runnable PRG encoder builds its output by growing a buffer piece by piece, so the file's total length falls out of the viewer length, the padding and the picture size. The output should always have the single fixed length a runnable file is meant to have, with the viewer first, zeros in between and the picture at its fixed offset.

Today EncodeRunnablePrg checks that the plain export has size kPrgExportSize and load address $1800. It then copies kRunnableViewer into a vector and resizes it to kPictureOffset. If the viewer were ever longer than that offset, this would silently cut it short. Finally it appends the export minus its two address bytes. The final length is only implied as kPictureOffset plus the picture bytes, and the buffer can reallocate as it grows. I'd rather allocate the whole file once at the fixed runnable size, zero-filled, and copy the viewer and picture to their places. That keeps the layout explicit and ties the length to one constant, kRunnablePrgSize, instead of to how the pieces happen to add up.

The constant must be at least kPictureOffset plus the export size minus two, or the picture copy runs past the end. The viewer must also end at or before kPictureOffset, or the picture overwrites its tail. Both are worth a compile-time check where the constants live. A test should pin the exact output size, the viewer bytes at the start, zeros in the gap, the picture bytes starting at kPictureOffset, and the existing error for a wrong size or load address.